Painting is slow with many sibling windows. On each clock tick the paint walk and the search by id pass through dozens of child records to reach one control, and the fields they check are spread across each record. Make these walks cheaper without changing behaviour.

The Window record starts with serial, id and kind. The paint state comes much later, after rect, the style words, popup state and the unique_ptr to TopLevelState. That state is update, eraseRequested, ncInvalid, paintBelow, painting and destroying. A walk that checks each child's paintBelow or update, or compares its id, therefore touches the head of the record and then a second spot far down. With many siblings that probably means two cache lines per child instead of one, and that cost grows with sibling count on every tick.

I plan to move those six fields to sit right after kind, next to id, with a comment saying why they live there. I prefer reordering to splitting them into a separate hot array. Reordering keeps every access path unchanged and needs no extra bookkeeping on create and destroy. Default initializers stay as they are, so ncInvalid still starts true. I still need to check any brace or aggregate initialization or offset-based code that depends on member order. No behaviour changes, so the existing paint and lookup tests should pass unchanged. A static_assert on offsetof could pin the hot fields near the front.